Loading an image file that has partial transparency composites each pixel over black, but near-opaque pixels come out one step too dark. For example, channels 1, 2, 3 at alpha 254 load as 0, 1, 2. Each channel should be rounded to the nearest value, so faint colours survive loading and match what the alpha actually implies.

The file loader flattens alpha by scaling each channel by alpha over 255 and forcing alpha to opaque. The existing test only uses alphas 0x80, 0x00, 0xFF and 0x40 with channel values whose products come out the same whether the division truncates or rounds. So it cannot tell the two apart. My guess is that the loader truncates. At alpha 254, that sends 1, 2, 3 to 0, 1, 2, when (v * a + 127) / 255 gives 1, 2, 3. I want to fix the loader's arithmetic so it rounds to nearest with that formula, rather than switch to a shift by 8 or some other shortcut. A shift would darken values even further.

For the test, I grow the image from 2×2 to 3×2 and keep the four existing pixels and their expectations. I add 0xFE010203, which must load as 0xFF010203. That pins rounding up where truncation drops a step. I also add 0xFE808080, which must load as 0xFF7F7F7F. That pins that the result does not overshoot to 128, so it rules out a ceiling-style division and an off-by-one bias. Full alpha must stay exact, and zero alpha must still give black.